The main transposition table writes its own "main cache … MB" and allocation-failure messages to standard output from inside its allocation routine. Printing belongs in the shell, not in the search code. The table should only allocate and report its size, while the engine's output stays exactly as it is today.

Today MainHashTable::allocate takes an announce flag. It printf's the failure line and the size line itself and flushes stdout, so the search table depends on cstdio and on console behaviour. The callers are resizeTables, which passes !engine.modes.uci, and Engine::init, which calls allocate() with the default. I want allocate() to return the bucket count and do nothing else. A shell-side helper, sizeMainTable in this header, then does the printing. For that the header has to include search/tt.h so that MainHashTable is declared.

I am keeping the messages as direct printf to stdout rather than routing them through Output, because they are not logged today, just as the caches' lines are not. The helper checks allocated() after allocation to decide on the failure line, and it still prints the size line afterwards, as the old code did. The halving loop in resizeTables keeps printing on each attempt. Init now announces explicitly with true. I should check that this matches the old default of allocate() so init output does not change. A test should pin the printed text and the returned count for both the success and failure paths.